The launch timing in the follow benchmark measures the installer by re-running the benchmark's own executable as the child. That binary links everything the benchmark needs on top of what the installer links, so its startup cost is not the installer's. The comparison against the bare 980x650 window and the shell scan commands is therefore skewed. I want the launch measurement to time a process that builds the AppDelegate exactly as main() does, with the device watcher on, and links no more than the installer does. That way the reported launch time reflects what a user actually experiences.

Today main() checks whether the launch environment variable named by kLaunchChild is set. If it is, main() hands off to launchChild. That function builds a QApplication and reads the resource directory and serial from the variable, split on newlines. It constructs AppDelegate with a TestSetup that has watchDevices true. When a refreshCompleted shows the unit, it prints the CLOCK_MONOTONIC stamp in ns and calls _Exit(0). There is also a 30000 ms fallback that exits with 1. measureLaunch then spawns QCoreApplication::applicationFilePath() as that child. The problem is that this path points at the benchmark binary itself. It carries the bench's own code and links, so dynamic loading and static init cost more than the installer's would. The "program" number is then not a fair match for the bare window, which already runs as its own executable through BARE_WINDOW_PATH.

The fix follows the pattern the bare window already uses. I move the child into its own small executable, bench_launchchild, and have measureLaunch run it through a compile-time LAUNCH_CHILD_PATH. The child keeps the same protocol: it reads the env var kLaunchChild, splits it into the resource directory and serial on '\n', prints a single monotonic ns line on success, and exits nonzero on timeout. That way timedRun stays unchanged. I considered trimming the bench binary's links instead, but that can't guarantee parity and still mixes two roles in one main(). So launchChild and the early return in main() go away here. The <cstdlib> include goes too, though main() still calls atoi, and the header comment now names the new child. The kLaunchChild constant stays, because measureLaunch still uses it to fill in the child environment.

Elsewhere, the build needs a new target for bench_launchchild. It should link only what the installer links, plus whatever provides bench::monotonicNs and the shows() helper. That probably means splitting shows() out or duplicating it, which I still need to check. The target also needs a definition of LAUNCH_CHILD_PATH pointing at the built binary, plus a build dependency so it exists before the benchmark runs. The new main must set QT_QPA_PLATFORM to offscreen, because it no longer runs the qputenv call that main() made before handing off to launchChild. Actually, the environment passed is a QProcessEnvironment, so I should confirm that it carries that variable.

For checking, a run should still return a positive program time across all nine iterations. It should also fail cleanly with -1 when the child path is missing. The child should exit 1 rather than hang if the serial never appears. Comparing the shared libraries loaded by bench_launchchild against the installer's confirms the "links no more" claim.